The in-call transfer pane only lets the user type or key in a number. There is no way to pick a target from the contacts the session already knows: the server phonebook, the corporate directory and the address book. A user who wants to hand a call to a colleague has to know the number by heart. The pane needs a contact picker. It should open from a labelled button, search those sources, and when a number is chosen, put that exact number in the field. Then the blind and consulting transfer choices appear just as they do after typing.

Today the transfer pane is a number field that accepts digits, "*" and "#". It has the twelve keys, delete, close, and the blind and consulting buttons. Those two buttons are shown exactly while `TransferPaneLogic` holds a number. Nothing in the pane knows about the session's directories. It only gets a `CallListModel` through `setCalls`, so it has no path to a phonebook. The root in-call controller builds the pane and passes services down to its children. I will probably need to forward the `SessionServices` to the transfer pane there, and that wiring still needs a look.

I'd rather not build a picker inside the pane. I'll reuse a small helper, `PanePhonebook`. It owns the tool button and the `QVKSelectContactViewController`, takes the services, and emits `numberPicked`. The add-call pane now shares the side pane and wants the same thing, so one helper serves both. The transfer pane only exposes `setServices`, `phonebookButton()` and `phonebook()`. It handles `numberPicked` by calling `m_logic.pickNumber` and then `render()`, so the field and the choice buttons follow the same rules as typed input. Going through the logic keeps the "choices shown exactly while there is a number" rule in one place, and the pane does not poke the field directly.

There are edge cases. A contact with several numbers shows up as an expandable row, and the picked child row has to deliver that particular number, here the mobile number and not the main one. Picking must also close the picker. A mobile number like "0791234567" is all digits, so it fits the field's filter. A number with other characters would need checking against what `pickNumber` does, which I'll look at. The tool button needs an accessible name, since it is probably icon-only.

The widget test should build a `QVXPhonebookManager` on a profile, with one record carrying a phone and a mobile number. It then hands the services to the pane and clicks the phonebook button. It should check that the picker exists and offers three source segments. After typing "ann" into the search, the model should hold one person with two number rows. The test selects the second row and presses Return. It then asserts the picker is hidden, the field reads "0791234567", and both transfer buttons are shown. The loopback integration test adds a phonebook entry for C, picks it by searching "ito", and does a blind transfer to it.